The RAM view can go stale after an interrupt. Entering an interrupt pushes the registers onto the stack in RAM, but the view does not redraw, so it keeps showing the old stack bytes until something else writes memory. It should always show what RAM actually holds.

Separately, "Save to a file" writes the dump with CR LF line ends. Characters for bytes 7F–FF are written as raw Latin-1 bytes. The saved file should instead be UTF-8 text with LF line ends, so ordinary editors and tools display it correctly.

Right now RamView::rebuild returns false unless machine.memoryChanged is set. Instruction writes and the memory editors set that flag, but the register stacking an interrupt entry does apparently does not. So a RAM view that covers the stack keeps its old lines.

I could make every memory write set the flag. But the write path of an interrupt entry probably bypasses the code that sets it, and touching that is more intrusive. Instead the view will keep a copy of the bytes of the in-use read/write blocks its lines came from. It rebuilds when the flag is set or those bytes differ, which catches any writer. The check peeks only the blocks the view already dumps. Blocks not in use, or with start above end, are skipped, matching how the lines are built. The header comment has to say this.

The test for this points the stack at low RAM, runs interruptEntry, and asserts the flag stays clear. It then expects rebuild to return true and the line to contain the stacked PC bytes. The old step that relied on poke not triggering a rebuild has to go, because poke changes a shown byte and now does trigger one.

For saving, each line byte at or above 0x80 becomes a two-byte UTF-8 sequence. 7F is below 0x80 and stays as a single byte. Lines end with LF instead of CR LF. The reserve size shrinks to one terminator per line. A test should save 7F, C0 and FF and expect 7F, C3 80, C3 BF, each line ending in LF.